The virtual-I/O path and the copy thread each have their own copy of the same "write back the backing file and fail the session on error" logic. The copies differ only in the failure message, so they can drift apart. Wanted: one shared routine that both paths use, with unchanged behaviour.

Today end_virtual_writes and the copy thread's sync_copies both take file_lock. Under that lock each calls kernel_sync_file on cs->cow_file, but only while the session is still valid. On error each prints the same message and invalidates the session. Only the reason string differs, "VIRT IO ERROR" versus "COPY IO ERROR". The virtual side also needs to know afterwards whether the session is still valid, read under the same lock, so that it knows whether its writes reached the device. I'll move this into a single sync_backing_file(cs, reason) that returns that validity.

The return value serves end_virtual_writes. copy_work can ignore it, because release_copied_chunk already sends readers to the file or fails them with the session. The lock has to stay in the shared routine. Its job is to keep any reader of the file from slipping between a writeback error and the invalidation, and I'll record that on the shared function. The comments at each call site shrink to the ordering rule. A test should confirm that an injected writeback failure on either path invalidates the session, and that a virtual write completes only once its data is on the device. The host harness's drop_file_pages can probably simulate the lost pages.